Scheduled backups currently write the database copy straight into its time-stamp folder. If a run is killed partway, for example by SIGKILL, a closed terminal or a power cut, it leaves a truncated copy under a valid time-stamp name. A damaged database is restored from the newest time-stamp folder, so that half-written copy could be the one restored, and it also counts as a generation. Every folder with a time-stamp name must hold a whole, flushed copy. A later run must clean up whatever a killed run left behind.

Right now RunBackup makes the stamp folder with mkdir (0700) and has CopyDatabase write Lodestar.db3 straight into it. If the copy returns an error, it does remove_all on the folder. That covers failures and cancels the process itself sees. It does nothing for a process that dies mid-copy, because the cleanup never runs. The half-made folder keeps its "########_######" name, DeleteOldBackups counts it as a generation, and restore would take it as the newest copy.

The fix is to copy into a hidden staged folder beside the stamp folders, using platform::StagedFolder, and move it to the stamp name only after the copy is whole. The copy counts as whole once the backup has finished and its connection has closed, which removed the journal. A partial stamp folder then cannot exist. Simply catching signals would not help, because SIGKILL and power loss cannot be caught. At the start of each run I call StagedFolder::RemoveAbandoned, which clears staged folders whose maker has ended, while leaving any that belong to a run still going. DeleteOldBackups already matches only digit-named folders, so it never touches staged folders; the header comment should say that. One point needs care. The old mkdir refused an existing stamp folder with EEXIST. Now the stamp name is only created at the end, so I check it with lstat before staging and fail early with the same "cannot create … : File exists" message. That way the old folder is never reused or overwritten. On any error, resetting the StagedFolder should drop what it made before the failure is logged. Whether MoveIntoPlace flushes to disk and refuses to replace an existing name is for the staged_folder code, and I still need to check that.

Tests should cover two things. First, a run whose stamp name is already taken fails with total still 0 and leaves the older copy's content as it was. Second, a child process killed during the copy leaves no stamp folder, and the next run clears its leftovers and copies whole.